The chaining pass is slower than it needs to be on large requests. Every noted journey has its values and sort key worked out from scratch, although many chains produce the very same legs. Combinations that repeat the same lines within a pass, such as method B's variants of one line sequence, are chained and built again in full. Freeing cut-off journeys from the earlier list also means extra work each time the list is cut. I want the pass to do this work once where it can, and to produce exactly the same journeys, values and order as it does now.

Today every entry the pass notes carries only its legs in FNotizTeile (Anfang, Anzahl) and its fingerprint. When it is added, its sort key goes into FListenSchluessel as a fresh key, probably computed through the scratch FDaten. At the end, FahrtMachen(teile, anzahl) runs FahrtDatenBerechnen over a TVorlagenSicht of those legs once more. A journey's values and sort key depend only on its sequence of templates, not on the changes' minutes. So every chain that yields the same templates repeats identical work, and the key list stores and sorts many copies of one key.

My plan is to key the values by the template sequence. A table FFolgenNr maps a packed key to a place in FFolgen. Each place holds the TFahrtDaten and the number of the key it registered once with FListenSchluessel's new SchluesselNr. Entries then append that number through AnhaengenNr. The key list now ranks registered keys and sorts rank/position words, so shared numbers cost nothing extra and still give the same order. The packing is three 21-bit numbers per word and nine templates at most. I considered a general hash of arbitrary length, but the fixed key is cheap and covers the common case. A sequence that is too long, or a template number beyond 21 bits, just gets its own FFolgen place every time. That is correct, only not shared. Each entry records its Folge, and FahrtMachen takes the entry and copies FFolgen[Folge].Daten instead of recomputing. FDaten then goes away.

The second saving is repeated combinations. If a combination has the same lines and chains as one chained earlier in the pass, each chain builds as it did then, because the same lookups give the same answers. So I record the entries each chain added, paired with the chain's index, and replay them. The record goes into FWiederholungen, and FAufnahme marks the combination being recorded. Wiederholen must step the events per chain exactly as the real loop does, so that time-limit checks and counters behave the same. EintragAnhaengen is the single place that appends a noted entry and cuts the list past MaxFahrten, so replayed and fresh entries go through the same cut. There are two checks. WiederholungOhneKetten applies before KettenBilden: same lines, same method-A chain, and an earlier enumeration that the time limit did not cut short, with the time limit not yet over. Then even enumeration is skipped. WiederholungAnhaengen applies after KettenBilden, including when it found no chain, by comparing the chains themselves. If neither matches, recording starts.

Cutting changes too. ListeKuerzen no longer takes the journey list and frees cut-off old journeys. They stay owned by the old list until ListeAbschliessen. For old entries, Anfang becomes -1 minus their place in the old list, so ListeAbschliessen can mark FAlteBehalten (now a vector of char) per place. It then calls the new TFahrten::NeuOrdnen overload with those flags, which frees only the unmarked ones and needs no search to find which were given back.

Edge cases are a sequence exactly at nine templates or at the 21-bit bound, and a repeated combination whose first run hit the time limit. That one must not take the enumeration-free path, but may still match on chains. Replayed entries must also respect MaxFahrten cuts, and an old journey must be neither freed twice nor leaked.

A test should run requests with many method-B variants and compare the resulting journeys, their FahrtDaten and their order against the current code. It should also cover a time-limited run, and check that the old list's cut-off journeys are freed exactly once.